The result-read dialog needs a defined behaviour when the run record names an element type (e.g. elasticBeamColumn globalForces) that is no longer in the current model. It should still offer "Element Attribute" with every sample value selectable and leave OK enabled, so a stale model does not block reading results.

The dialog test builds cases from the number of values after the time in a sample line. With two elasticBeamColumn nodes and 12 values it offers both "Point Attribute" (up to 6) and "Element Attribute" (up to 12). With 7 it offers only the element choice, and with time alone OK is disabled. Every case adds the elements to the model first. So nothing covers the case where the recorded type has left the model. There the node count the point split depends on is unknown, and the dialog probably divides by zero, offers nothing, or disables OK.

The sensible outcome is the same as a count that does not divide: offer only "Element Attribute" with the spin maximum at the full value count (12) and OK enabled. I add a typeInModel flag to the case table and call addElements only when it is set. That keeps one table-driven loop, not a separate test. The dialog code itself needs a look to make sure a missing type falls back this way.